When a statement file is not recognised, the message ends by telling the user to re-download the CSV/TSV or to convert with relvo-convert's --format option. That advice ignores the new ways to handle an unknown layout. In the window there is a menu entry to describe the file's format. On the command line the layout can be guessed and then used for conversion. The message should point to both, so users stuck with an unknown bank export know what to do next.

Today unrecognisedTextMessage builds the diagnostic for an unreadable statement. It names the encoding through a file-local encodingName, then gives the likely separator, any header-like line, and the banks it reads. It ends with a sentence about downloading the CSV unmodified or using --format. Now the Edition menu gains "Décrire le format de ce relevé…", and relvo-convert gains a guess command and a --guess option for qif. So the closing hint should send the user there. I'll keep the sentence telling them to download the file without modifying it. I'll add that they can describe the format from the window's Edition menu, or run « relvo-convert guess FICHIER » and convert with --guess. The menu text in the message must match the menu label exactly, ellipsis included, or users won't find it.

The describe-format work probably needs to show the encoding name too. So I'm moving encodingName out of this file into the decoding code as statementEncodingName, declared next to StatementEncoding. This file then calls that, and there is one mapping instead of two copies drifting apart. The names stay the same, so the "Encodage lu : …" part of the message is unchanged. Any test that checks the full unrecognised-file message against the old --format sentence will need updating. A test should check that the message mentions both the menu path and the guess command.